The MP3 list window can only export the list as plain text, HTML, RTF or PDF. There is no way to see each track's playing time or the list's total length. People want to print a list to go with a disc or playlist, and for that the times matter. They also ask for a CSV export they can open in a spreadsheet, and for a denser PDF that fits more rows on a page. The times should come from the files themselves. A long list should not read its files twice in one generation, and the user should be able to stop the reading.

Today the list window builds a `documento_lista` from the edited rows, the title and the three colours, and hands it to `exportar_lista` with whichever writer the export menu picked: text, HTML, RTF or PDF. On a first generation with `usar_etiquetas` checked, `gerar_sob_aguarde` calls `gerar_lista_etiquetas` to read the files' tags under the waiting window. Otherwise it works on the titles. Nothing reads playing times, so no export can show a track length or a total.

I want two new checkboxes in the options area next to `usar_etiquetas`. One, `mostrar_duracoes`, makes each exported row end with its time and the list with a total. The other, `pdf_compacto`, asks for smaller type in the PDF. I also want a fifth export action, `ArquivoCSV1`, wired like the others to an `escritor_csv`. `verificar_export` has to enable and disable it together with the other four, otherwise it stays live on an empty list. `documento()` has to carry the new fields: whether times are shown, the times themselves, the translated format for the total line, and the compact flag.

The tricky part is when to read the times. Reading audio files is slow, and the tag generation already opens every file. So when a first generation reads tags and times are wanted, I pass a flag into `gerar_lista_etiquetas` and keep its `duracoes` from that same pass. A generation from titles, or a later one working on the edited rows, reads no files. For those I read the times lazily at export time, in a helper `ler_duracoes_se_preciso` called from `exportar`. The alternative is to read on every export, or when the checkbox is ticked. Reading on every export repeats the work. Reading on a tick reads files the user may never export. A `duracoes_lidas_` flag makes it happen once. If generation already filled the times, export skips the reading.

There are a few edge cases. If the user stops the lazy reading, `ler_duracoes_se_preciso` returns false and the export is abandoned, with the flag left unset so a later export tries again. A stopped tag generation already returns early, and the times must not be stored then, because `geracao.duracoes` would be partial. I store them only after the `interrompida` check. Files whose times cannot be read get one warning, `mensagem_duracoes_ilegiveis`. I show it only after the waiting window is closed, which is why the `aguarde_escopo` sits in its own inner block. One thing needs a look: a stored time stays valid only if the edited rows still match the tracks in order. That follows from the rows coming from `faixas_`, but the writers probably need to handle a missing or unreadable entry.

The command-line path should get the same behaviour. Its `gerar_linhas` fills the document directly, including `formato_total`. It reuses the single tag pass when tags are used, and otherwise calls `ler_duracoes` and writes the unreadable count to stderr. It also maps `formato_lista::csv` to the CSV writer. The header needs the new slot, the controls, the action, the helper, and the `duracoes_` and `duracoes_lidas_` members, and the controls must be created in the options layout.

The test should pin down several things. The export menu lists five actions, ending with CSV. The checkbox texts come from the translation table. The document starts with both flags off. A CSV export with times on carries each track's length and a total. An unreadable file produces exactly one warning. A second export does not read the files again. The existing tag-generation test expectations should also be checked, since some expected rows change their spacing around the artist.